When previewing a move or copy in the result list, there is no way to see where each file will go. Each file's destination folder should show in its own column, but only while a move or copy plan is previewed, so users can check the targets before running it.

ResultModel today has columns for name, path, status, new name, reason, size and modification time. A move or copy plan resolves a destination per row, and with templates like ${ext} that destination differs from row to row. None of that reaches the table, so the preview cannot confirm where files will land. I'll add a destination column before ColumnCount with the title 目标文件夹 and fill it from the row's dest text. I'll also add a placing() query: whether the shown batch's plan, or else the current plan, has an operation that places rows.

Keeping the column always visible would waste width on every other page. So ResultList should hide it unless placing() is true, in both fitColumns and fitEmpty. It should cap its width at 200 and take that amount off the room before the other columns are shared. In kShownOrder it goes after the new name. A test should check that the column shows in a move preview with per-extension destinations, and that it hides again once another page is current.